Writing a picture as strips reports failure only as a bare optional message. Other output paths are moving to one shared failure type that also names the file involved. Strip writing should report its failures the same way, so callers handle every export uniformly.

At present writeStrips returns an optional message. It loops over the rects from stripRects, copies each strip, and hands it to writeExport at the path from stripPath. It returns the first error it gets, or nothing when every strip is written. writeExport, saveFile and cannotWrite now produce Expected<void> and Unexpected, and cannotWrite also records the path. Keeping an optional message here would either lose that path or force a conversion at every call site. So I make the strip writer return Expected<void> too. It passes the first failed result through unchanged and returns an empty success at the end. The header then no longer needs <optional>, and it probably gets Expected through the export header.

The empty-strips branch returns early. That return probably has to become a failure value as well, which needs a look. Callers of writeStrips that test the optional or dereference a message must switch to checking the result and reading its error. A test should pin down three things. A failing strip stops the loop, so no later strip file is made. The failure names that strip's numbered path. Full success returns a value that tests true.